Page aliases that use relative or dot-segment paths are not resolved the way Hugo resolves them. An alias like "../old/" on a page in posts/ should climb from the page's folder. Climbing past the site root should stop at the top, and segments like "." and ".." inside absolute aliases should be cleaned. Ugly URLs and per-language prefixes must still apply, so redirects land where users expect.

The address test table already covers permalink patterns such as slugs, sections and unescaping, but it has no alias cases involving "." or "..". I need alias resolution to follow Hugo. A relative alias resolves against the page's folder, so "../old/" on posts/hello.md gives "/old/". Excess ".." segments clamp at the root rather than escaping it or producing an odd path. An absolute alias such as "/a/../b/./c" normalizes to "/b/c/" and gets a trailing slash. I'd probably treat this as path cleaning after the alias is joined with the base, not as ad hoc string stripping, so the clamping and the dot handling come out of one rule.

The resolved alias still has to go through the usual output shaping. With uglyURLs on, "../up/" must become "/up.html". For a Finnish page in a multilingual site, the language prefix must go on after climbing, giving "/fi/old/". So cleaning happens before the language prefix is added. One case to check is a page with an explicit url such as "/deep/er/x/": I expect the climb to start from that address's folder, and with enough ".." it should still stop at "/top/". The new table rows pin down each of these outcomes.